The reopening window does its work (a run, a re-carry, an undo of an opening) on the window's own thread. It only stays alive because the long loops stop now and then to process events. Meanwhile the window repaints late, clicks can land mid-operation and get silently dropped, and the run button comes back part way through a run. The operations should run without blocking the window. While one is at work, the window should take no operation clicks, and a close request should wait until the operation is over. The buttons should come back in the right state, and the tests should be able to wait for the end.

Today `operate` calls the operation directly, inside the click handler. A `running_` flag and a `Reenable` guard object provide the window's promises: no second operation starts, the operation buttons are off during the work, and `setOperationsEnabled(true)` runs on the way out. After anything other than the run, the guard also turns the run button back on. The run is different: its own steps turn `cmd` back on part way through, which is why `running_` has to stop a second click. `ApplicationEnded` is caught here too, and the handler calls `endProgress` and `endApplication`. Any other stray exception goes to `reportError` under "cmd_Click".

The root problem is that the work shares the GUI thread and relies on re-entrant event processing. So I move each operation onto its own thread with `std::async(std::launch::async, ...)` and keep the `std::future` in the window. I prefer that to a QThread subclass or a worker object here: the operation is a single callable with a single end, and the future gives the destructor something to wait on. The header must declare the future last, so it is waited for before `ctx_` and the operator go away.

The worker thread must never touch a widget. So the lambdas capture `operator_.chosenOptions()` at the click, not when the work runs. The worker reports its end through the operator's `finish`, and the window receives `operationFinished` and `eventHappened` over queued connections, so the handlers run on the GUI thread. The operator needs to gain that `finish`, a `windowGone`, access to its `view()`, and an `OperationEnd` value that tells a normal return from a failure and from the application ending. How it relays progress and questions across threads still needs a careful look on its side.

The run button can no longer be left to the run's own steps, since those steps now run off the GUI thread. So the window turns `cmd` off for the whole of every operation. It also watches the run's events: `RunStarted` and `StockRecomputed` set two flags. When a run ends, `cmd` comes back only if the run never started or it recomputed some company's stock. After a re-carry or an undo, it comes back whenever we are within the opening year. On `ApplicationEnded`, `operationEnded` clears `closeHeld_` and calls `QCoreApplication::exit(0)`. The close button does the same directly, rather than going through the operator. A held close is still honoured when the operation ends.

The awkward edge is the application ending while an operation is still at work. The destructor must not return while the worker uses `ctx_`. It tells the operator the window is gone, so pending and future questions are answered as dismissed. It then polls the future every 20 ms. Between polls it discards queued meta-calls posted to the operator's view, so nothing queued for the vanishing window is delivered afterwards. `operationEnded` calls `operation_.get()`, so the future is consumed before the next operation replaces it. The old code reset the pointer to the default on every end but the application's ending; I need to check where that reset belongs now.

The tests can no longer assume that a click has finished its work when `mouseClick` returns. I add an `operationOver` signal, emitted after the window has set its buttons. A test helper can then click and wait on a `QSignalSpy`, returning at once when the click started nothing. Tests should pin down several things: a run, a re-carry and an undo each complete through that wait with their usual results; the run button is back after a successful run and after an undo; and the undo-then-run-again sequence works from the same window.